The code preview box only shows the generated HTML as text. The user has to save it as a page and open it in a browser to see what it does. I want the preview window to play the code as a live page under the text, where the live view is installed. The page should update as the user edits the code. Pictures the code names should appear. A line under the page should say which links were not followed and which addresses were not fetched.

Today PreviewWindow puts a heading, a hint, the QPlainTextEdit and the button rows in a plain vertical layout, and nothing plays the code. I want a page area below the text in a vertical splitter. It only goes in when liveViewInstalled() says the module is there, which checks without loading the engine, and otherwise the layout stays as it is. The area gets a fixed minimum height from the start so the window does not resize when the engine comes up. The engine itself starts from showEvent through a zero-length single-shot timer, so the code appears at once. startPage creates the LivePlayer, feeds its messages through the shared reportEvents into a status label, and clears "Starting the page..." on the first load. If the module fails to load, the label says so instead.

While the user types, a 300 ms single-shot timer restarts on each change, so the page replays only when typing pauses. playCode skips code it has already played. Pictures must resolve against the folder of the window that made the code, so the context needs a generatedFolder next to generatedCode, falling back to startFolder. Tests should reach the player to check that the code plays, that pictures load (red pixels), and that the counts of pages played and loaded move as expected. That means the probe helpers should work on a LivePlayer directly.